Program files saved by editors that prepend a UTF-8 byte order mark cannot be opened today. The file reader should skip a complete mark at the start of the file and load the rest normally. A partial mark should still make the file invalid, so that damaged files are not silently accepted.

The loader probably checks the file's leading bytes strictly. So three extra bytes in front of otherwise valid content make it report LoadResult::Invalid, even though the program data is intact. The fix belongs in the reader: if the data begins with exactly the three bytes EF BB BF, drop them and parse what follows. I match the whole three-byte sequence, not any leading non-ASCII bytes. A more forgiving strip would hide real corruption, and the header check should stay as strict as it is now for everything after the mark.

The test uses the fixture's own save() output so the payload is known to be good. It writes that output behind a full mark and expects Loaded with UsedCount of 1. Then it writes the same output behind only the first two mark bytes and expects Invalid, which proves the skip is exact and not just tolerant of junk. The save side needs no change; writing stays without a mark.